In the file list view, column widths stay at their stored sizes no matter how wide the view is. That leaves empty space on wide windows and forces horizontal scrolling on narrow ones. Users want an option that keeps the columns fitted to the visible width as the view is resized. Turning the option off should bring back the stored widths, and after that a resize must leave alone any width the user has dragged.

Today the header sections come straight from the stored widths, 150, 135, 100 and 300 in the two-pane test host, and nothing recomputes them when the viewport changes. I want a view-level toggle, SetColumnAutoSize. When it is on, it distributes the stored widths across viewport()->width() through a pure helper, AutoSizeColumnWidths(stored, width). Keeping the math in a free function lets the test compare the header against the same function rather than against hard-coded numbers. The alternative would be QHeaderView's stretch modes, but those would override user drags in manual mode and would not preserve the stored proportions.

The view has to reapply the widths on every resize while the option is on, probably from its resize event. When the option is switched off it restores the stored widths exactly. When it is off, it must not touch the sections at all. The test checks each of these: the stored widths on show, the fitted widths after enabling, the refit after a resize to 500 pixels, the restore after disabling, and a dragged width of 90 that survives a resize to 700.